Reading the pallet snapshot rows is done twice: once when a saved result is read from a file, and again in the test that checks the warehouse holds the work result. The test should read pallets the same way the open does, so the two cannot drift apart.

Right now readSavedResult walks MG02_BOXES row by row. It keys each column by its upper-cased name and skips kPalletId, since the warehouse gives copied rows new keys. The test helper warehouseHoldsTheWorkResult rebuilds a similar loop on its own. It imports kPalletId from the header, picks the columns up front, and then reads each row by those columns. The duplication means a change to how pallets are read (key handling, case folding) could pass the test while the real code differs. I'll pull the loop out as readPallets(jet::Recordset&) and declare it in the header, so the test can call it directly.

Once the test no longer needs kPalletId, I'll move the constant into the implementation file's anonymous section. The test's check that it compares only the columns both sides have is kept. I'll build it from the keys of the first stock row, filtered by whether the first work pallet has them. If stock is empty, columns is empty, and the result then depends only on palletTexts of the two lists. A test should confirm that readPallets drops MG02_ID, upper-cases names, and reads from the current row to EOF.